The pipe-size dialog is shared by several programs (hydraulics, flow element, corrosion), but it lives inside the hydraulics module and carries the hydraulics program's own hand-back into Form2, Form3, Form4 and Heattransfer. Other programs must reach into hydraulics to use it. The dialog should stand on its own as a shared component, and each program should own the step that hands the result back into its forms.

Today the hydraulics program defines "Diameter" by passing `hydraulicsPipeSizeHandBack` to `makePipeSizeDialog`. Both live in the hydraulics namespace, and the header sits under hydraulics. The flow-element and corrosion programs already supply their own hand-back lambdas or functions. They still include the hydraulics header and call `hydraulics::makePipeSizeDialog`. So the dialog is generic, but one caller's hand-back is baked into it. The fix is to move the dialog into its own `dialogs` namespace and header. The hydraulics hand-back then comes into this program file as a local `pipeSizeHandBack` in the anonymous namespace, with the same behaviour as before. It formats the inside diameter with "0.000" into `pipeId` of Form2, Form3, Form4 and Heattransfer, and formats the outside diameter the same way into Heattransfer's `pipeOd`. For `formatResultText` I need to include `shell/core/numtext.h` here. I keep the function static to this file rather than exporting it, because nothing else should call it.

The other two programs only need their include and namespace qualifier updated. The dialog's tests should no longer build the whole hydraulics program. A small host program with a main window and a recording hand-back can drive `openPipeSizeDialog` directly and check the lists, the lookup in both units, the mismatch text, and OK and Cancel. The hydraulics hand-back itself should get its own test with the hydraulics program. That test should check that the formatted inside diameter reaches all four forms and that the outside diameter reaches only Heattransfer.